When the screen format changes (colour depth or resolution), an MDI frame built from the gradient form remakes its own kept caption image, but its MDI children that are gradient forms keep images made for the old format. Their captions can then be painted from a bitmap that no longer suits the screen. Every gradient MDI child should remake its caption image on a display change, just as it already follows a system colour change. The repeated main-form window lookups and the menu-icon comment, which lists the fallback order wrongly, should be tidied along the way.

Today WMDisplayChange calls FCache->DropImage() on the form that gets the message, then passes the message on. That works for a top-level form. The comment in WMSysColorChange, though, says the system tells top-level windows only, which is why that handler walks MDIChildren and calls SysColorsChanged on each child that is a TgrdGradientForm. WMDisplayChange has no such walk. So when the frame gets the display change, its children never hear of it, and each child's FCache keeps an image in the old format. The child goes on drawing its caption from that stale bitmap until something else drops it.

The fix is to give display changes the same fan-out that colour changes already have. I could copy the loop into WMDisplayChange, but then the same dynamic_cast walk would sit in two places, and the top-level-only remark belongs to both. Instead I'll move the loop into a private ForEachGradientMDIChild that takes a pointer to a void() member of TgrdGradientForm and calls it on each gradient child. The "system tells top-level windows only" comment moves with it. WMSysColorChange then passes &TgrdGradientForm::SysColorsChanged. For display changes I need a member with that signature, and DropImage belongs to the cache object, not the form, so I'll add a small DropCaptionImage wrapper around FCache->DropImage(). The form uses it for itself first, then hands it to the helper for the children. Both new members need declarations in the class's private section in the header.

Some edge cases. For a form that is not an MDI frame, MDIChildCount() is probably 0, so the walk does nothing and only the form's own image is dropped, as before. Children that are plain TForms are skipped by the dynamic_cast, the same as in the colour path. The colour path keeps its condition: the child loop still runs only when GetInhibitGradient() is false. The display path drops images without that check, as it did before. Dropping an image is cheap and only forces a rebuild at the next paint.

While I'm in the file, the "main form, if it has a window" lookup appears three times: in IsActiveWindow, SetCaptionText and WMSetText. Each repeats the Application null check and HandleAllocated(). I'll put that in two helpers in the anonymous namespace: MainForm(), and MainFormWindow(), which returns null when there is no main form or it has no handle. In IsActiveWindow the MDI branch still needs the form itself for ActiveMDIChild(). Calling MainForm() again there is fine, because a non-null window from MainFormWindow() means MainForm() is non-null. SetCaptionText and WMSetText then shrink to one line each, with the same results as before.

The comment on PaintMenuIcon also misstates the order. The code tries the form's icon, then the application's icon, then the icon shown by the form's window or the application's window (theirs or their class's), then the system's. I'll reword the comment to match that order and leave the code alone.

A test should change the display format while an MDI frame with gradient children is open, including a non-gradient child. Each gradient child's cached image should be rebuilt on its next paint, and the non-gradient child should be left alone. Colour-change handling should still reach the children as before. The WM_SETTEXT and caption-text paths for a maximised child should still target the frame window, and do nothing when the main form has no handle. IsActiveWindow for an MDI child should be true only when the frame is active and that child is its ActiveMDIChild.